Every benchmark program repeats its own start-up boilerplate for Google Benchmark, and the copies have drifted apart. The rich-text and main-window benchmarks never reject unrecognised command-line arguments, so a mistyped filter or flag is ignored without a word while the other programs exit with an error. The reports benchmark also carries its own code for launching vorelian-report. All benchmark programs should handle their arguments the same way, and launching the command-line tool should be written once so that any benchmark can time it.

Today each benchmark's main creates its Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The data-layer, engine and reports programs also call ReportUnrecognizedArguments and return 1 when it reports something. The rich-text and main-window programs skip that check. In the reports benchmark, RunTool looks for vorelian-report in the application directory and skips with an error if the file is missing. Each iteration starts a QProcess with the report name, a fixed date and rtf format, and waits up to 60000 ms. A timeout or a nonzero exit code is reported as a failure, and the size of standard output goes to DoNotOptimize.

I will add a shared bench_support header with vorelian::bench::RunBenchmarks(argc, argv). It does the whole initialise, check, run and shut down sequence and returns the exit code, so every main ends with one return statement. The Qt application object must still be created in each main, because the programs need different kinds: QCoreApplication for most, QApplication for the widget ones with an offscreen platform. Settings paths and logging filters also differ between programs, so that setup stays local as well. The process launch goes into bench::RunTool, which takes the argument list. The reports file keeps a thin wrapper that supplies its date and format, and it no longer needs the QDir and QProcess includes.

The shared RunTool has to keep the current behaviour: skip with an error when the tool is not built beside the benchmark, keep the timeout, and fail on a nonzero exit. A check should pin two things down. Each of the five programs should return 1 when given an unknown flag. BM_ToolDay and BM_ToolYear should be skipped, not crash, when vorelian-report is absent.